The zlib wrapper's public surface uses naming that differs from the rest of the project. Free functions and methods are capitalized (IsAvailable, Version, CRC32, Inflate, LastError, IsOpen, Open), and the exception class is written zlibException in lower camel case. Other parts, such as the zip reader, are moving to lower-camel functions and upper-camel types, so callers have to remember two styles. The zlib namespace should follow the same convention as the rest of the code. Behaviour, messages and results must stay exactly as they are, and the tests should keep passing under the new names.

Today the zlib wrapper exposes IsAvailable, Version, CRC32(data, lastCRC, size), a zlibException class with two constructors, FlateEngine::LastError and IsOpen, Inflater::Inflate and ZStream::Open. Elsewhere the zip reader is being moved to currentName, moveNext, lastError and PKZip::formatError, so zlib is left as the odd one out. The goal is a rename only. Nothing about how a call behaves should change: crc32 still goes through ::crc32_z, and the message table still quotes the version string for Z_VERSION_ERROR.

For the CRC function I can't just lowercase it to crc32. Inside namespace plugwell::zlib a function called crc32 would collide with zlib's global ::crc32. Existing calls are already qualified as ::crc32_z, but an unqualified crc32 in tests or callers would become confusing or ambiguous. So I'm choosing crc32Of, which reads naturally at the call site. I'll also rename the parameter lastCRC to lastCrc so acronyms follow the same casing rule, and update the header comment to match. Version becomes version. It's used inside messageFor, so that call has to change as well. The class becomes ZlibException, and the delegating constructor plus every throw site need the new name: the Inflater constructor and ZStream::read. ZStream::read also calls inflate and lastError, so it changes in the same pass.

Beyond this test file and the zlib sources, anything else that calls these functions has to be updated too. That probably includes zip reading code that opens a ZStream or checks CRCs, and code that catches zlibException. I still need to search the project for the old spellings. One case is easy to miss: the header comment on ZStream::read still says it throws zlibException. I should fix that text as well so the documentation matches the new name.

The tests in this file should only move to the new names. They already pin down the important behaviour: the fixed message for each code, including the version text built from version(); "Unknown error" for 0, -7 and 1000; the additional-info line; isAvailable being true; version() matching zlibVersion(); crc32Of returning 0xCBF43926 for "123456789", both whole and continued from the first four bytes; a size limit of 4; an empty span returning the seed 77; and inflate ending at Z_STREAM_END with the full text.